When a pattern fails to compile, the only result today is false. Callers want to learn where in the pattern the fault is and a short reason why, so they can tell users what to fix. Existing callers that only check true or false must keep working unchanged.

Right now `compile` takes the pattern, mode, options and a `Compiled_Pattern` to fill. On failure it returns false and releases `out`, and nothing says what went wrong. That covers a group or class left unclosed and nesting past `max_nesting`, which is 100. A caller can only report that the pattern is bad. I want a small record holding a byte offset into the pattern and a reason. The reason is a pointer to static text, so it needs no allocation and no lifetime handling, and the pattern view can be reused. For an unclosed group or class, the offset should point at the opening bracket and not at the end of the pattern, because that is where a user has to look.

I will pass the record as an optional pointer that defaults to null. Existing call sites then keep compiling, and a caller that doesn't care pays nothing. Returning a richer value would force every caller to change. `std::size_t` needs `<cstddef>`. The compile routine has to fill the record at each failure point and leave it untouched on success. Tests should check the offset and reason for an unclosed group, an unclosed class and too-deep nesting, plus a null pointer on a bad pattern.